Several source and test files no longer match the formatting the project expects. Single-statement `if` bodies sit on the same line as their condition, some long expressions and comments wrap at different points than the formatter would choose, and initializer tables are laid out by hand. A formatting check over these files would report differences, and every later edit would carry unrelated whitespace noise. I want these files brought to the formatter's output so that a re-run changes nothing, with no change to behaviour or to what the tests check.

The test file for the database module (`ModuloDbTest` and the parameterised `DictionaryTest`) has several kinds of hand layout. The case table in `EjecutarScriptHeaderAndLineRules` packs its two booleans and the count onto one trailing line, such as `true, true, 1},`. The `kLayouts` scripts break their string lists at arbitrary points. The fixture setup has one-line guards like `if (std::string(base) != "dicc") continue;`. The `REQUIRE_CATALOGUE()` macro is a single `if (!catalogue_) GTEST_SKIP() << ...` line. None of this is wrong in meaning. It simply is not what the formatter produces, and the same is probably true of the module source, the connection class header and the SQLite connection header and tests that change with it.

The cause is that this code was written or edited without the formatter applied. I could adjust only the spots a reviewer complains about, but that leaves the next formatter run touching these files again. The cleaner route is to take the formatter's output as it is, even where it looks a little odd. That means putting each trailing scalar of a multi-line braced case on its own line and filling string-literal lists up to the column limit. It also means moving every short `if` body onto the next line and re-wrapping the long doc comment on `SqliteConnection`. Then the tree is stable under the tool.

The one place I look at twice is the macro. After formatting, the continuation puts `GTEST_SKIP() << ...` on the line after `if (!catalogue_)` with a trailing backslash, and the body is not indented. That is only layout. The macro still expands to the same tokens, so each `REQUIRE_CATALOGUE();` use behaves exactly as before. I leave its shape alone rather than rewriting it, because rewriting would be a semantic change in a formatting pass. Likewise, joining `"insert into Usuario values (7, 'o''hara')"` and the following `Permiso` insert onto one line keeps them as separate array elements. The comma stays, so no adjacent-literal concatenation happens. I check each joined pair for that comma. The per-element split of the case structs also keeps field order, so `{name, lines, bool, bool, count}` still binds the same way.

Nothing else needs to change alongside these files. No identifiers, signatures or strings change. That includes the `"$SERVER"` placeholder and its `replace(at, 7, ...)` length, which stay aligned. The error message text in `AbrirConsulta` is only re-wrapped across lines, with the same concatenation order.

For verification, no new test is warranted, since behaviour is unchanged. The existing module and SQLite tests should pass as they are, including the skip path of `REQUIRE_CATALOGUE()` when `catalogue_` is false. The other check is that running the formatter again over these files reports no differences.